A service address in the settings only works if it includes a scheme. If someone enters a bare host such as a domain name, the lookup URL is built without a scheme and does not work, and the caption falls back to the generic "Look up" instead of naming the host. A bare host should be treated as an HTTPS address, and the host shown in captions should always come from the same address the request goes to. The URL and caption helpers should also take the configured address text directly, so each service can be handled the same way without a settings struct.

Right now `Join` trims the configured base, returns empty if it is blank, strips trailing slashes, and then appends the path and the percent-encoded query. It never checks for a scheme. `HostName` builds a tolerant `QUrl` from the trimmed text on its own. With a bare host, the request URL has no scheme, and `QUrl` probably reads the text as a path, so no host comes out and `CaptionOf` shows "Look up". The two paths clean the address in different ways, and that is the root problem.

I'll put the cleanup in one exported helper that both URL building and host extraction use: trim, return empty for blank input, prepend "https://" when the text has no "://", then strip trailing slashes. `Join` and `HostName` both go through it, so the caption always names the host the request goes to. I considered adding a scheme check inside `Join` only, but that leaves `HostName` parsing a different string. I'm also dropping the `Services` struct parameter. Each function will take the one address it needs. `CaptionOf` and `GazetteerCaption` become the same thing, so `LookupCaption` takes any service address and the gazetteer caption is just a call to it. `ServicesSection` only fed the missing-address message, so I'll write "Services" into that text directly.

Edge cases: input that is only whitespace must still give an empty URL. An explicit "http://" with a port and an IP address must be kept as-is. The bare-host check looks for "://" anywhere in the string, which is good enough for configured bases. Repeated trailing slashes after a path segment, as in "mirror//", should collapse to no slash so the fixed path joins cleanly. The query is still percent-encoded and not trimmed. Bare "host:port" text gets "https://" prepended; I think that is acceptable.

Callers change with the new signatures. The lookup test fixture keeps the two addresses as plain strings. Any UI code that called `GazetteerCaption`, `ServicesSection`, or passed a `Services` value still needs a look, and so does whether the struct is still used anywhere. Tests should use a table of bases: empty, whitespace, https with a trailing slash, padded http with an IP and port, a bare host, and a path with double slashes. They should check exact weather URLs, one gazetteer URL, captions for a full URL and a bare host, and that the missing-address message still names the key, "Services", and the ini path.